The command line tool can only list ports, show gauge info, stream live readings, parse and plot files, and browse the gauge's storage. Anything else the desktop app does with a connected gauge still needs the GUI. That covers choosing or editing the sound velocity, managing probes, reading or changing gauge settings, and reading or setting its clock. Resetting settings and erasing the gauge are also GUI-only. Scripted setups and test rigs need all of this from the shell.

The wanted commands are `speed`, `probe`, `settings`, `clock`, `reset-settings` and `erase`. Bad input should be rejected before any port is opened, with the same range and value messages the app shows. Erasing must require the gauge's serial number, typed with `--confirm-sn`.

Right now the argument parser knows six commands, held in kCommands. Only storage has subcommands, and kWithOperands lets parse, storage and plot take trailing operands. Every operand of a command other than storage is also stored as the raw native bytes in parsed.file. That rule is correct only while parse and plot are the only operand-taking commands besides storage. Adding more would make speed or probe operands overwrite the file field. So I'll switch the test to name parse and plot explicitly.

For the new commands, speed, probe, settings and clock each take a subcommand. I'll keep that in one map from command to allowed subcommands. It feeds the membership check and the error text, which joins the allowed names with '|'. Writing the validation as one checkGaugeCommand is better than copying the checkStorage pattern four times. It takes the first operand as the subcommand and then checks the remaining operands according to subcommand and command. reset-settings and erase take no operands, so they only join kCommands.

Operand checks should reuse the rules the app already has, not restate them. ParamsStore::readVelocity and readProbeSerial parse the values, and the existing "speed.range" and "probe.snInvalid" keys report failures, with the kMin/kMax constants filled in. Probe indexes and the probe type are whole numbers of zero or more. I'll normalise every number to plain decimal digits, trimmed, so later code works from a canonical form. Speed select keeps its operand untouched, because I don't know whether a speed id is numeric. Subcommands with no operands, like list and get, insist on exactly zero.

settings set takes KEY=VALUE pairs. The form needs an '=' and a non-empty key, and a key given twice is rejected, since order would otherwise silently decide the result. Values are checked against the settings key table through checkSettings. The same check has to run again at run time, when the new values are laid over the gauge's current ones. So I'll expose it as CliArguments::settingsProblem(changes, current). At parse time it gets an empty current map. It turns the failing key into a readable message: an unknown key lists every known key, and a bad value gives the rule for that key's kind, which is an enum list, bool, a plain int range, or hundredths for millimetre controls. One subtle case: checkSettings may reject a value that is valid on its own because min/max limits are in the wrong order. If isValidSetting accepts the lone value, I'll report the ordering rule and not the value rule.

erase is destructive, so it requires a non-blank --confirm-sn. The parser only checks that it is present. Comparing it with the real serial has to happen once connected, in the command's runner. Using --confirm-sn with any other command is an error, following the existing optionWith pattern.

Elsewhere, the header needs subcommand docs, a settings list and confirmSn. Output needs printers for speeds, probes, settings and records. The usage text and translations need the new keys, which still needs a look. The old "unknown command" test row used "erase", so it must switch to another word. Tests should pin down a missing or unknown subcommand, velocity just out of range either side, gauge commands without a port, erase without the serial, duplicate or malformed settings, and round trips against vgsim on a pty.